The support window and its key filter still carry opaque Spanish names: the form class is Soporte, it registers under "Soporte", and the key check is VerificaTecla. Other windows are getting English names that say what they do, and the headers are moving into a shared base directory. The support window should follow suit so anyone reading the tests or opening windows by name can tell what it is. Its behaviour should not change at all. The refused characters, the request it sends and the close-on-success flow must stay exactly as they are, and its tests should say so under the new names.

Today the support test includes community/Soporte.h, opens the form with open<Soporte>(), checks the key filter through VerificaTecla, and asserts that forms->isLoaded("Soporte") is false once an OK answer arrives. The header is being renamed alongside it. It becomes community/SupportWindow.h, with class SupportWindow, kName "SupportWindow", and the free function acceptedKey in place of VerificaTecla. So this test no longer compiles unless it uses the new names.

I am keeping the job to a pure rename. The header's comment describing acceptedKey is unchanged: it returns the key's character, or 0 for one the service cannot take in a typed field. kMaxMessage stays 1800. Nothing in the test's expectations moves. The loop over codes below 0x3000 still counts 25 refusals. The accented and symbol set is still refused, and the allowed set, including Ñ, É and the punctuation, still maps to itself. An alias keeping the old names would be possible, but the other test files are switching outright too: the fault test now does forms->add<SupportWindow>(), and the generic window test expects "SupportWindow" from the soport menu item. Keeping both names would only blur which one is real.

The edge that matters most is the registered string name. Forms looks windows up by kName, so every isLoaded or show call that passes a literal has to change along with it. Otherwise an assertion like EXPECT_FALSE(isLoaded("Soporte")) would pass vacuously, because nothing by that name ever loads. Both close-on-answer tests need "SupportWindow". Other callers that show this window by name, such as the menu in the enlarged page window, probably need a look to confirm they use the new string. The Spanish user-facing texts, like the "El mensaje nos ha llegado correctamente" dialog, stay untouched; only identifiers move.

For testing, the existing cases already pin the behaviour I care about. The key filter's exact refusal count and sets still hold, and the window unloads under its new name after the OK reply and after the retry sequence. If those pass with the new names, the rename kept behaviour intact.